The make_seeds tool writes starter inputs for the fuzz targets. Today the page-pass fuzz target gets no seeds of its own, so it starts from nothing and only slowly reaches the code that lays out and draws a page. That target should be seeded with the same version-threshold graph files the graph-file target gets. It should also get one saved document for each of the engines' reference pictures: rectangular, Smith, polar, half-polar and plotting. Fuzzing then begins from realistic pages of every axis kind.

Right now main loops over the version thresholds from 200 through 252. For each one it encodes smallDocument with GraphFileEncoder and writes the result only under fuzz_graph_file. After that it writes the older-format and SZDD seeds. Nothing goes into a fuzz_page_pass folder. The page pass probably reads a graph file and then renders it, so the version seeds suit it as well. I'll encode each version once, keep the bytes, and write the same bytes to both folders rather than encoding twice.

The reference pictures are where the richer seeds come from. The support header for the reference pages exposes rectPage, smithPage, plottingPage and polarPage. polarPage takes the axis kind and two floats, and I'll pass kAxisPolar with 160 and 150, and kAxisHalfPolar with 160 and 110. Those are presumably the values the reference tests draw with, so I should check that they match. To turn each document into file bytes I'll call core::graphFileImage from core/graph_file.h, the same path a real save goes through. That makes the seeds look like files the program actually writes. The hand encoder would only give an approximation.

graphFileImage can refuse, for example when a record overflows its slot. If that happens for a reference page, I'd rather the tool exit with 1 than quietly write a short or empty seed. I'll keep the pages in a small array of name and document pairs, and name the files rect, smith, polar, half_polar and plotting with the .lxc extension. The CMake or fuzz-runner setup probably has to know about the fuzz_page_pass directory, and that still needs a look. A quick check worth doing is that each reference seed loads back through LoadGraphFile without being rejected as damaged.